When the hub is not up yet, still booting, or briefly unreachable, recording fails at once with a bare greeting error. It should keep trying for the time given by --wait and, if it still fails, report the host, the port and how long it waited. Live recording should also notice and report outages that the library recovers from on its own, so a gap in the data is not silent.

Today `run_record` builds one `HubClient` with a 3000 ms timeout, sends the greeting, and throws a `ToolError` on the first failure. `Session::make_board` only constructs a `Board`, and no board tracks the library's reconnections. I am moving the greeting into a helper that either returns a connected client or throws with the reason. A second loop calls it again after a 250 ms pause through `StopSignals::wait`, so a stop request still ends the wait, until `o.wait` seconds have passed. The final message comes from a shared `no_connection`. Retrying here keeps the change within the tool, and the library is left alone.

The session gets a `live_` flag. `make_board` moves out of line so that a live board starts from the library's current reconnection count. A private `follow_connection` runs before each row and compares that count, recording through `lost_from` where an outage began until the next decoded row ends it. I am also pulling the duration formatting out into `seconds_text` so the "no row decoded" message and the new one read alike. Tests should cover a hub that starts late, waiting until --wait runs out, and a stop signal arriving during the wait. The test hub's `pass_by` and `unsent` probably let a test show the outage count.